Replacing a file through the safe-replacement path breaks things that a plain write would not. A symbolic link target gets replaced by a regular file. An existing file loses its permissions. A file the user may not write gets overwritten anyway. Writing should keep links, keep permissions, and refuse unwritable files, as opening for writing does.

Right now open() builds the mkstemp pattern from m_target's directory and fchmods the temporary to 0666 less the umask. commit() renames the temporary onto m_target. If the target is a symlink, the rename swaps the link itself for a regular file. An existing file's mode is thrown away. Because rename only needs write access to the directory, a read-only file is replaced without complaint. I keep m_target for error messages and add m_destination, which is the target with its links followed. The temporary is created beside m_destination and renamed onto it, so it stays on the same filesystem as the file it replaces.

Following links has to cover several cases. A relative link resolves against the link's own directory. A chain of links is followed in turn. A dangling link leads to a missing file, which gets created, as open would create it. Links that go round must stop with ELOOP. I follow them myself by hand rather than with realpath, because a dangling destination still has to be reached. Once the destination is known, an existing directory is refused with EISDIR, and an existing file that fails access(W_OK) is refused too. Otherwise its mode bits are copied onto the temporary.

The tests should pin down that a replaced file keeps its mode and a new one follows the umask. A read-only file should be refused with "Permission denied" and left untouched, except under root. A chain of links should still be links afterwards, with the real file replaced. Dangling and looping links should also be covered.